When the display runs at a scale other than 96 dpi, the frame computed around a GTK button comes out one pixel larger than it does at 96 dpi. The unscaled frame should be identical at every scale. Otherwise the layout drifts and differs between displays.

Right now unscaled_frame sets its fixed size to twice the sum of the style thickness (ythickness when down is set, otherwise xthickness) and kChildSpacing. It then adds GTK's inner border, either the top and bottom or the left and right, and falls back to something else when there is no inner border. The inner border already is the child spacing that GTK asks for. So adding kChildSpacing as well counts the same spacing twice. That extra amount is what makes the scaled frame one pixel bigger than the 96 dpi frame.

The fix is to drop kChildSpacing from the fixed term and keep only twice the thickness, so the inner border is the only place the spacing gets counted. I'll leave a short comment explaining why, so nobody adds it back. kChildSpacing may still be used somewhere else, or it may now be unused, so I need to check that. I also need to look at the fallback branch for a missing inner border and make sure it still supplies the spacing in that case. A test should check that the unscaled frame is the same at 96 dpi and at a higher scale, in both directions.